The host currently links video, resources and audio by writing process-wide globals one at a time: the video host, prepare and sound-load hooks, the sound mixer, the cursor source and the audio platform. Unlinking resets each of them by hand. The goal is to keep this state in one object owned by the host context. Subsystems should be linked and unlinked as a unit, so that fuzzers, benchmarks and tools can each set up their own instance without sharing hidden globals.

Right now LinkSubsystems builds a VideoHost on the stack and passes it to SetVideoHost. It then assigns g_prepareHook and g_soundLoadHook, clears the mixer with SetSoundMixer(nullptr), sets the cursor source and calls ZAXO_UsePlatform. UnlinkSubsystems repeats the same list in the same order with null values. Every consumer reaches into these globals: fuzzers assign g_prepareHook and index g_channels, and benches index g_cache directly. Anything that runs outside the host has to know this order by heart, and nothing owns the state. I want the host context to hold an Engine, created lazily with make_unique if host.engine is null. I fill one EngineLinks with the video fields, a resources triple (PrepareBitmap, LoadSoundSample, the backend cursors) and an audio triple (clock, sound device, periodic), then hand it over with a single Link call. Unlink becomes a call through CurrentHost's engine, guarded against a null engine.

I could keep the setters and only wrap them in one helper. That would still leave the state global, though, and the fuzzers and benchmarks need their own static Engine linked with default EngineLinks. Direct globals like g_cache and g_channels turn into accessors such as Cache() and Channels(), and CurrentResources().prepareHook replaces g_prepareHook. The audio tools change to LinkAudio/UnlinkAudio with their own AudioState. I still need to check whether Link also clears the mixer the way SetSoundMixer(nullptr) did. Tests should check two things: that Unlink returns every hook to null, and that linking twice through the same host reuses the existing engine.